When a remote HLS stream loads, the engine records no running backend for it. Seek, transport, reload and teardown have to guess which way of playing is active from scattered host pointers. Remote HLS should register as its own kind of system-player session, the same way native loads now do.

Today loadRemoteHLS resets the playlist shift and live seams, adopts the host's system player and subscribes the native cancellables. It never sets anything that says "this session is remote HLS". The rest of the engine is moving to a single m_backend behind the BrisenEngineBackends.h interface. seekVOD already takes the native road when there is no backend or when m_backend->onSystemPlayer() is true, and loadNative now builds a SystemPlayerBackend of kind native holding its session. If remote HLS leaves m_backend empty or stale, seeks, teardown and reload probably act on whatever backend was set before.

So I build a SystemPlayerBackend with BackendKind::remoteHLS and a null session, since remote HLS has no HLSRemuxSession. nativeSession() then stays empty, and the session-dependent paths such as activeProducerShiftSeconds and syncPublishedAudioStateFromNativeSession skip it. I point the backend at the host before storing it. A test should pin down that after a remote HLS load the backend kind is remoteHLS, nativeSessionForTesting() is null, and a seek goes through the system-player road.